The test fixture's signing helper only guarantees the leading zero in one direction. When a test asks for a signature whose r half starts with a zero octet, it gets one. When a test asks for a signature without one, about one call in 256 still returns r starting with 00 by chance. That leaves the tests which depend on this flaky. The helper should honour the flag both ways.

CvcFixture::sign hashes the data with SHA-256, signs in a retry loop, decodes the DER signature and pads r to the key's byte size. It returns r || s once the acceptance condition holds. The condition is "!pLeadingZero || r starts with 00". So with the default pLeadingZero = false it accepts the first signature it gets. A random nonce gives r a leading zero roughly once in 256 tries, so a caller that wants a signature with no leading zero sometimes gets one anyway. Tests that check how a leading-zero r is handled, or rely on its absence, can then fail at random.

I'll change the test to compare the two booleans: accept only when "r starts with 00" equals pLeadingZero. The false case now also retries. It rarely needs more than one more attempt, so the existing 100000-attempt bound is plenty either way.

The code comment and the header comment should both state the exact condition: r starts with 00 exactly when pLeadingZero. Existing callers that pass no flag probably rely on the normal form and need no edit. A test could sign many times with the default and check that the first octet is never zero, and check that with true it always is.